The gait window does not keep up with changes made around it. If new joint angles are defined while it is open, its curves keep showing the old set until someone runs Detect Again. Separately, the clinic's normal band has to be loaded by hand at every start. The window should refresh itself when the angles or calibration change, and it should reopen with the last chosen band already applied.

Today GaitTools builds its analysis from a setup read out of the ini file, and it refreshes only when the cursor moves. Nothing listens to CKinematicsCommands, so storing new angle settings leaves the cycles stale until the user asks for detection again. I want to connect to the settingsChanged signal in the constructor, mark the analysis stale, and call Refresh. That is less intrusive than having the kinematics side reach into the gait tools. For the band, GaitSetup already round-trips feet, pelvis and filter through the ini file, so the chosen path fits there as another key. LoadReference should copy m_setup, set the path, and store it, leaving the feet and filter untouched. Save should write the key only when a path exists. At construction, a remembered path is read with ReadReferenceBand and its band is taken as is. When the file is missing or unreadable, the result is probably empty, so the window quietly starts without a reference rather than failing.

The test should store two angles through the frame's kinematics and check that the analysis has two cycles, with "hip" second, without any Detect Again. It should then write a small band CSV whose name has a non-ASCII character, load it, confirm that LoadGaitSetup reports the path, and build a second GaitTools. That second instance should already hold the band, with a mean of 10 at 50%.